Report rendering is slow on large reports. Every field value is reformatted from scratch with its display pattern each time, and each section's lowercase name is recomputed per row to look up its handler. Rendering should avoid this repeated work without changing any output.

This is a header for a report renderer class that holds a reference to the Report, page tokens and per-section state. As things stand, formatting a value with a pattern probably goes through the full formatting path every time. The same pattern and value pairs come up again and again across detail rows: dates, page numbers, totals. Handler lookup probably also lowercases the section name on every call. I plan to add a `formatted(value, pattern)` helper backed by a QHash memo keyed on the pattern, the variant's type and a 64-bit representation of its value. I also plan a per-section vector of lowercase names that is filled once. I'd rather key on raw bits than on the formatted string or on QVariant equality, because it is cheap and exact.

Edge cases need care. Values whose type doesn't reduce to 64 bits, such as strings, either need to skip the cache or need a different key. Doubles such as -0.0 and +0.0 have different bits, which is fine because it only costs a cache miss. The memo should probably be cleared when a new render starts. Call sites in the source file must switch to the new helper, and the handler-key vector has to be filled once sections are known. Tests should check that output is identical with the cache in place, and that two values with equal bits but different types don't collide.